The load generator can measure the relay's CPU per event, its idle memory and its throughput, but it has no way to tell how much memory the relay's replay ring costs per event it holds. That cost decides how deep a ring can be configured on a given machine. I want a mode that runs with no subscribers, fills the ring from the publisher side and reports the relay's resident memory before and after. It should also show that a ring already full stays flat when more events arrive, and it should report any datagrams that were dropped.

Today the bench has a few exclusive modes picked in main. IdleRss comes first. Otherwise, with clients above zero, it subscribes and then runs NoMatch or the delivery run. NoMatch already has the pacing I need. It sends datagrams in groups of 64 and sleeps in 50 microsecond steps until WaitingBytes reports the socket empty. Around that it reads SocketDrops, so it can report how many datagrams the kernel threw away. There is also TargetRssKiB for reading the relay's memory. What is missing is a run that puts a known number of events into the ring and reads memory on each side of it.

I will move the paced send out of NoMatch into a helper that returns the drop delta, and have both modes use it. Copying the loop into a second place would let the two drift apart. The old loop always sent 64 per burst, so a count that is not a multiple of 64 overshot the request. NoMatch then divided CPU by a count it never really sent. The helper will send min(count - sent, 64), so exactly count datagrams leave. That fixes NoMatch in passing. The new mode needs it even more, because it claims precisely N events in the ring.

The new mode is Fill(count), chosen by a --fill N option. In main it sits after IdleRss and before the clients branch, so no subscribers connect. It reads the base memory, sends count events, waits, and reads again. Then it sends count more, waits, and reads a third time. The point of the second batch is that a ring sized for count events should replace its oldest entries rather than grow. So rss_twice should stay close to rss_full, and bytes_per_event is computed from full minus base. I will sleep 100 ms after each batch, before the full and twice readings, so the relay can finish handling the last datagrams and the memory figure settles. The output line keeps the key=value form the other modes use, and I will add payload to it because the cost per event depends on payload size.

There is one edge case that only this mode has. The other modes subscribe first, so by the time they publish the relay has its event socket open. With no client, the bench could send before the relay binds, and those datagrams would come back refused. Before measuring, I will poll EventSocketLine until it is non-empty, every 10 ms for up to 500 tries, and then go on regardless. The drop count still goes into the output, so any loss shows up there instead of silently skewing bytes_per_event. Another case is a count below 64, which the min already handles.

The usage comment at the top needs the new option and a sentence on what it does. ReadOptions needs the parse. Fill stays at zero by default, so every existing invocation behaves as before. The runner scripts that call the bench probably need a new step for this mode, and that still needs a look. The relay must also really size its ring to match, otherwise the twice reading will not stay flat.

To check this, I will run --fill with a few payload sizes against a relay whose ring holds the same number of events. I expect dropped=0, rss_twice close to rss_full, and bytes_per_event a little above the payload size. I will also run NoMatch with a count that is not a multiple of 64 and confirm the division now uses the count that was actually sent.